ROWNUM limits in WHERE give wrong answers whenever the query also has ORDER BY, GROUP BY, DISTINCT or aggregates. Oracle numbers rows as FROM and WHERE produce them, before grouping, DISTINCT and sorting. Here the limit is taken after all of those, so "WHERE ROWNUM <= 2 ORDER BY n" returns the two smallest values instead of the first two rows, sorted. ROWNUM > n, ROWNUM >= n and ROWNUM <> n are not handled either, and UPDATE or DELETE with a ROWNUM condition is refused. All of these should behave as they do in Oracle, since ported code relies on them.

Today the SELECT compiler splits WHERE into conjuncts. Any conjunct that `rownum_limit` recognises becomes a single `limit`. After the whole query is built, including GROUP BY, HAVING and whatever else follows, it is wrapped as `SELECT * FROM (... LIMIT n)` and the outputs are renamed to c1, c2 and so on. The limit therefore applies to grouped, distinct and sorted rows. Oracle assigns ROWNUM to the rows left after FROM and the other WHERE conditions, so the wrapping is in the wrong place. `rownum_limit` also handles only <=, < and =. Its default branch throws ORA-03001 for >= and >. <> is not treated as a ROWNUM comparison at all. `where_clause`, which UPDATE and DELETE use, throws ORA-03001 as soon as a ROWNUM limit appears.

My fix moves the limit down to where Oracle applies it. FROM plus the non-ROWNUM WHERE becomes a subquery with `LIMIT n`, and the rest of the query (grouping, DISTINCT, HAVING, ordering) reads from it. To do that, I rewrite every scope column's sql to read an `sN` column of the new alias. Tables also need their row number exported, because ROWID and LOB locators are built from `alias.R`, and that stops resolving outside the subquery. I'm adding a `row_sql` on `scope_item` and a `row_of` helper, and the ROWID case and the LOB column path go through it. The WHERE text has to be compiled before the columns are rewritten, because it refers to the real tables inside the window. I add `OFFSET 0` so SQLite doesn't flatten the subquery into the outer sorted query, which could move the LIMIT back after ordering. An outer wrapper with a row-number window function would also work, but it is heavier, and the subquery keeps the outer query unchanged. The empty-items case selects `1`, and an empty FROM is left out.

`rownum_limit` becomes `std::optional<int64_t>` returning a row count, with `k_all_rows` as the sentinel for "no restriction". The numbering only advances on rows that pass, so the first row is always ROWNUM 1. That gives these results. `> x` lets everything through when x < 1, otherwise nothing. `>= x` lets everything through when x <= 1, otherwise nothing. `= x` gives 1 only when x equals 1. `<= x` gives floor(x). `< x` gives ceil(x) - 1. `<> x` with an integer x >= 1 gives x - 1 rows; any other x lets everything through. Counts are clamped at zero. A number too large to convert falls to `k_all_rows - 1`, which still means "effectively all" but keeps the window in place. Several ROWNUM conjuncts take the minimum. A zero limit yields `LIMIT 0`, which is exactly right for `ROWNUM > 1`.

For UPDATE and DELETE I factor the conjunct loop into `where_without_rownum` and share it with SELECT. When there is a limit, the statement restricts `alias.R IN (SELECT alias.R FROM internal AS alias WHERE ... LIMIT n)` on the first scope item. That assumes these statements have a single target table, which I believe holds. Reusing the alias inside the inner select is fine because it shadows the outer one. When nothing is left after removing ROWNUM, the old code would have thrown ORA-03001 instead; now it emits nothing.

The old output renaming to `cN` goes away, since the outer query's outputs are now ordinary expressions again. I should still check that nothing else depended on those names.

Tests should use a table stored as 3, 1, 4, 2 and check several cases. ROWNUM <= 2 with ORDER BY must give 1 and 3. The reversed form `2 >= ROWNUM` must behave the same. A real condition combined with ROWNUM must apply first. COUNT/MAX, GROUP BY and DISTINCT must see only the windowed rows. `= 1`, `= 2`, `> 1`, `>= 2`, `<= 0`, `> 0` and `<> 3` need checks, as do a LOB column and ROWID read through the window. UPDATE should touch exactly one matching row, DELETE ... ROWNUM <= 3 should leave one row, and ROWNUM > 1 should delete nothing.